Tunes sometimes rely on the player's kept quirks, such as waveform 3 being a square for vibrato but a sine for tremolo, or Amiga periods playing C-4 at 8362 Hz. Nothing tells a listener when a tune actually hits one. The player should report each quirk where it affects what is heard, so differences can be explained.

Right now the waveform-3 note (the Oddity, Kept and Pinned-by lines) sits on vibratoWaveform, which only maps the control nibble to a shape through shapeOfNibble with Square as the third choice. That helper cannot tell whether the square or sine is ever heard, so it is the wrong place to report anything. The same is true of the AmigaClock constant elsewhere. Its note moves into updateVoice, which reports only on a triggered note when the song does not use the linear frequency table. The other quirks are reported where they act, guarded by odditiesWatched(), and each note gains a "Reported as" line.

Here I keep a one-line pointer on vibratoWaveform. The full note probably belongs with vibrato() and tremolo(), where the shape is applied, and still needs a look there. The shapes themselves must not change. The two pinned Modulation tests must still pass, and a reporting test should probably check that waveform 3 is reported only when vibrato or tremolo actually runs with it.